Right now every query the kept index cannot answer loads the whole dictionary table before printing anything. That covers English words, Latin text, or Chinese text mixed with other characters. These are most everyday lookups, and each one pays the full cost of building the table in memory. I'd like such queries to give the same results, in the same order, without loading the table whenever a usable kept copy of the table exists. The table should still be loaded when there is no usable kept copy, or when other forms of the query need searching. A damaged database should still be reported only once.

Today `RunQueryCommand` tries `FindThroughIndex` only when there is text, PinYin is off and `kBest` is not set. The result `indexed` is 1 when results were printed and 0 when the index could not answer or found nothing. It is below zero when there is no kept table or index. Any `indexed <= 0` leads to `LoadDictionary`, and `indexed < 0` later frees the table and calls `KeepLookupIndex`. So the index helps only a few Chinese characters, and everything else loads the table. The kept table file is already on disk and already read in pieces to build the index. Reading it through once for a non-Chinese query should answer it without building `EntryTable`.

I would rather not stretch the index to cover Latin text. It keys on units from `LOOKUP_INDEX_FIRST_UNIT` on, and a general read-through is simpler and matches the whole-table scan exactly. So I split the decision in two. I pull the eligibility check out of `FindThroughIndex` into `IndexAnswers`, which `FindThroughIndex` also calls. Queries it accepts go to the index, and the rest go to `FindThroughTableFile`, which reads the kept table's file through. `Locate` in the index code shares the kept-table lookup as `LocateKeptTable` so both paths stamp the database the same way. The candidate scanner in the search engine has to take a run of entry pointers with a base entry number instead of indexing `EntryTable` directly, so it can scan blocks read from the file.

The return codes need care. `answered` starts at -1 and means "load the table". An index result of 0 becomes -1 because the other forms of the query still need the table. A read-through of 0 is final only when `FindsOnlyTyped` says the typed form is all that is searched. `makeIndex` is set only when the index path returned below zero, so a missing index is still built after the results are flushed, but not after a read-through. Since a damaged file can now be reported by a read path and again by the table load, `ReportDamage` has to stay silent after its first report.

The tests should show that the read-through gives exactly the same sink calls as the whole-table scan. They should cover every case and whole-word setting, queries of one to sixteen units taken from entries, and queries that find nothing. Some entries should be longer than the pieces the file is read in. The read-through should return -1 before any table is kept. The fuzz target should hold it to the same rule as the index: the whole answer or nothing.